The window-close sequence, where query-unload can keep the window, then unload can, and otherwise the window is destroyed, is written out separately in the simulated windows, the native window procedure and the main form's own unload. The copies already differ in how they find the window's handlers between steps. Win32 style bits and the caption-height metric index are also redefined privately in several places. I want one shared definition of each, so the simulator, the native backend and the application cannot drift apart, and a close behaves the same however it starts.

Today SimWindows::RequestClose looks the window up with Find, calls OnQueryUnload(0) and returns if that keeps the window. It looks the window up again, calls OnUnload, and only then calls Destroy. NativeWindow::OnClose does the same against its events_ pointer, and Form1::Unload calls its own handlers directly. The sim file also keeps a private kSmCyCaption of 4 for SystemMetric. It uses kWsCaption, kWsPopup and kWsSysMenu from the sim window header to set a new window's style and to decide in Stored whether the titled minimum width and height apply. Form1 keeps its own copy of the caption index and a hand-written 0xFF3FFFFF mask, which is just the complement of the caption bits.

I will put the sequence into one template in the platform events header. It takes a callable that returns the current WindowEvents pointer, or nullptr, and a destroy callable. Passing a fresh lookup per step, not a fixed pointer, keeps the sim's existing guard. If OnQueryUnload itself destroys the window, the second Find fails and we stop instead of calling OnUnload on a dead window or destroying it twice. The native side can return events_ each time, and Form1 can return this. The sim's RequestClose then shrinks to a lambda that wraps Find plus one that calls Destroy.

The style bits and the caption metric index move to the platform namespace, so the sim header's inline constants and the local kSmCyCaption go away. Every sim use becomes platform::kWsCaption, platform::kWsSysMenu, platform::kWsPopup and platform::kSmCyCaption. The new platform constants probably need to keep the std::int32_t type and the same values as the sim copies. Otherwise the style assignment and Form1's ~kWsCaption mask would change type or meaning. Any other user of the old sim-header names still needs a look.

Tests should cover the close sequence through RequestClose in four cases: query-unload keeping the window, unload keeping it, a handler that destroys the window during query-unload (exactly one destroy, no OnUnload call), and the plain path destroying it. They should also check that SystemMetric returns caption_height_px only for the caption index and 0 otherwise. Finally, a framed window should get caption and system-menu styles and the titled minimum size, while an unframed one gets popup and no minimum.